After a universe snapshot is restored, the rope's fallen piece does not continue as the uninterrupted run does. Its slow but still settling part is disabled at once. Restoring should also leave the cable's sleep test as it stood. Restored runs should match uninterrupted runs bit for bit.

The motion record that KdtBodyGetMotion and KdtBodySetMotion trade today holds the frames, the quaternion and the two velocities. The next step's automatic disabling (KdtBodyIsMoving) reads the velocities together with the last step's accelerations. So a body given back with none can be judged at rest and disabled, while the uninterrupted run keeps it moving. The cable's rebuild also starts parts at rest, and the restore's own unmerge goes through the cable's merge, which turns the sleep test off. I'll add linearAcceleration and angularAcceleration to the record and carry them in get and set, checked for finiteness like the other fields.

On the cable side, I'll capture motion for awake, dynamic merge roots. I'll reapply it by chain index only where the body sits exactly at the saved frame, so parts moved by a merge keep what the rebuild gave them. I'll also keep the sleep-test flag across the unmerge. The test should then expect zero difference for the free boxes, the touching boxes and the fallen piece. It should also check that the sleep test is still on after the restore.